The hex-digit decoding used when reading hex dumps and the one used when parsing MAC addresses are two separate private copies of the same helper, each kept in its own source file. They agree today, but nothing stops them from drifting apart, and any later fix would have to be made twice. I want one shared, documented routine that both parsers use, so that hex digits are read the same way everywhere.

Right now the hex dump file keeps its own hex_value inside an anonymous namespace. parse_offset uses it for line offsets, and parse_hex_dump uses it for each pair of high and low digits. The device and record file has a second copy, which parse_mac uses. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and return -1 for anything else. Callers rely on that -1 to reject bad input. The code is duplicated because neither copy is visible outside its own file. I could keep one copy and paste-sync the other, but that is the same problem again. The hex dump module already deals with hex text, so I'll put the function there, move it out of the anonymous namespace, and declare it in hexdump.h with a comment stating the contract: 0..15 in either case, -1 otherwise.

I'm renaming it to hex_digit_value because a public name should say it decodes a single digit. Inside the dump file it is defined after the anonymous namespace, but parse_offset sits inside that namespace and calls it earlier. That works only because the header's declaration comes first. I'll want to confirm the include is in place. The MAC parser's file needs to include hexdump.h and drop its copy. Other callers of hex_value probably don't exist, but a quick search is worth doing. Tests should cover both digit cases and reject characters just outside the ranges, such as 'g', 'G', '/' and ':'. They should also check that parse_mac and parse_hex_dump still accept and reject the same inputs as before.